The cycle tests for the weighbridge's automatic zero, the reader polling and the card handling are many near-identical functions. Each one builds the bench, enables the same reader and port, and replays a slightly different sequence of readings and frames. Adding a case means copying a whole function, and a few cases that matter are still untested: a weight that changes part-way, a weight at the minimum, and a negative weight for auto-zero. I want each behaviour covered by one test over a table of scenarios, so new cases are one line and the expected ticks or weighed codes are easy to read side by side.

Today automatic zero is spread over three slots. zeroAutomatico holds 40 kg for 60 ticks and expects "z" on ticks 27 and 53. zeroAutomaticoPesoAlterna flips between 40 and 60 and expects no writes. zeroAutomaticoDesligado turns ZeroAutomatico off and checks that ContadorZero and PesoReferenciaZero stay at zero. pollLeitor and pollLeitorLimiteZero differ only in the reader, the timeout and whether a frame arrives first. Five card tests (cartaoUmaVezPorEstadia, cartaoNoMinimo, doisLeitoresNoMesmoTick, cartaoEsperaPeloEcra, cartaoPendenteEsquecidoQuandoSai) each rebuild the same BancadaBasculas with readers and ports enabled. Then each replays a short interleaving of readings, card frames and screen state.

The differences between these tests are data, not logic, so Qt's _data mechanism fits. For auto-zero, the inputs are whether it is on and a list of weights, one per tick, with the last one repeated up to 60 ticks. The output is the list of ticks that send "z". The same list also gives the expected count of writes and of "foco" registrations. The "muda a meio" row changes to 60 kg at the sixth tick and back. The reference then resets on the seventh tick, and the commands should move to 33 and 59. That covers what the alternating test was after, in a more telling way. I also want rows at 400 kg, which should never zero, and at -20 kg, which should zero like 40. When the feature is off, I still check that ContadorZero stays zero.

For polling, the rows are the timeout written into LPTemporizacao, an optional frame read on the first tick, and the expected poll ticks. A frame resets the count, giving polls on 52 and 103. No frame gives 51 and 102. A limit of 0 polls on every tick. The test ticks until the last expected poll and compares the whole list. The zero-limit case moves from the secondary reader to the principal one. I accept that, since the counting logic should be the same per reader.

The card cases interleave steps, so a list of weights is not enough. I'll encode each row as a space-separated script. A number is a reading. "P:code" or "S:code" is a frame queued at that reader, read on the next reading. "ocupado" and "livre" set the screen busy flag. The single observable is the list of codes handed to aoPesagemAutomatica, whose callback also sets UltimoCartao the way the screen would. That covers several cases. The same card is weighed once per stay and again after the bridge empties. A card at 400 is ignored but weighs at 401. Both readers in one tick are deduplicated or both weighed. A card waits for the screen to come free. A pending card is forgotten when the bridge empties before the screen frees.

Some finer assertions go away with this: the lblCP/lblCS labels, cmdZActivo, and UltimoCartao staying at a previous value at the minimum. The outcomes that matter are still pinned down by the codes weighed and the ticks written. tramaCartaoEmDuasPartes and leitorSemPortaAberta stay as they are, because they check buffer state rather than sequences.

The private slot declarations need updating to match: the new _data slots are added and the absorbed functions are removed. The serial-link tests over a pty get the same treatment. One indicadorPorPty test takes rows of byte parts written between ticks, plus the expected weight, in place of the split-frame, two-frames and leading-junk functions.